A search that is predicted to take a long time already asks the user for confirmation before it starts. An optimised-mode run on a large, noisy picture with a small minimum block size starts at once, and it can take a very long time. It should ask the same "this will take long, continue?" question first.

`PredictOptimisedSeconds` already exists and takes the picture's width and height, the minimum block size, whether the search still has to run, whether a rate is set, the number of optimiser passes, and one more argument that I pass as zero. The command handler, though, only has the `StageInputs`, the `StageRequest` and the `OptimiserCache`. It should not have to repeat how those map onto the arguments. So I am adding a small wrapper, `PredictOptimisedRunSeconds`, to the stages code. It takes the minimum block size from `ParametersOf`, counts the search only when `optimised.Holds` is false for that block size, and takes the pass count from `OptimiseSettings()`. The prediction then stays in step with what `RunStages` will actually do.

The caller still needs a look: the optimised trigger path has to compare this figure against the same threshold the search check uses and show the same question. The test uses 2600×2600 noise with minimum block size 1. It should pin down that exactly one question is asked and that it starts with the search wording. Declining must leave nothing busy and nothing decomposed. Accepting must start a run that can be cancelled.